In the text watermark dialog, typing red, green and blue values into the custom colour boxes changes the sample, but the colour list keeps naming whichever preset was last picked. So the list can name a colour that is not the one in use. The list should always name the colour in use: the matching preset entry when the typed values equal one, otherwise a "自定义" entry. That entry should go away once a preset gives the colour again.

Right now componentChanged reads txtR_, txtG_ and txtB_ through CustomColour and, when they parse, only calls setSampleColour. cmbColor_ is never updated, so after a custom edit it still shows the old preset. I'll keep the early return when the boxes don't form a colour, then look the colour up with a new PresetColourIndex helper that compares rgb() against every PresetColour. If a preset matches, I select it and remove the "自定义" entry if it is there. If none matches, I add that entry when it is missing and select it by text. I add it on demand rather than keeping it in the list all the time, so the user can't pick "自定义" as if it were a preset, and it only shows while it is true.

colourPicked has to take the entry away as well when the user picks a preset directly. I need to check whether setCurrentIndex in componentChanged fires colourPicked again. Even if it does, it would only set the same colour and remove the entry itself before componentChanged's own removeItem runs on an index that is already gone, so it is harmless. The entry is added at the end, after the presets, so removing it never shifts the preset indices. Tests should pin down the lookup: pure red and the full green entry map to their indices, black maps to 0, and near misses like (0,200,0) or (254,255,255) give nullopt.